The concurrency test has one assertion line that runs past the project's line-length limit, so the formatter flags this file along with several other test files. The test sources should be brought back in line with the house style, so the formatting check comes out clean and nothing the tests check changes.

In TheSameRegisterAndDayIsStoredExactlyOnce, the EXPECT_EQ on the loser's trimmed output holds the expected Portuguese message and the streamed loser.err diagnostic on a single line. That line is longer than the column limit the formatter enforces, and the same kind of overlong line turns up in the day test and the automatic-run test. The fix is purely mechanical: keep the comparison on its first line and move the streamed diagnostic onto an indented continuation line, which is how the formatter wraps it elsewhere.

I'm leaving the assertion's meaning alone. The expected text "Os dados não foram gravados no sistema." stays byte-for-byte the same, the exit-code sum check stays, and the REDUCAOZ and IMPOSTOREDZ counts stay at 1 and 2. I'm also not shortening the message or splitting the string literal, since that would make a plain reflow risk a change in what gets compared. No new test is needed. The suite should simply pass as before, and the formatter check should report nothing for this file.